In the file explorer's list view, a single click on a folder enters it. A quick double click on a folder ends up two levels deep. The first click enters the folder and reloads the list, then the second click lands on whatever subfolder now sits in that row and enters that too. A double click should enter exactly one folder. A deliberate later click should still enter the next one.

Right now itemClicked is wired straight to slotClicked. For a folder, slotClicked appends the folder name to m_dir and queues slotReload. Once the list reloads, the row under the mouse can hold a subfolder, for example "inner" under "other". The second click of a double click then reaches slotClicked as an ordinary click on that new item and enters it. I'd rather not touch slotClicked, because other code probably calls it directly; the tests already call it with nullptr. Instead I'll route mouse clicks through a new private mouseClicked. It keeps a QElapsedTimer, m_entered, which starts whenever a click enters a folder. Any click that arrives within QApplication::doubleClickInterval() of that is dropped. Measuring against the system interval matches how the click will be treated elsewhere. Clicks on files don't start the timer, so they behave as before.

The header needs the new member, the declaration and an include for QElapsedTimer. The test should lay out other/inner, click the "other" row, and check that "inner" now sits at the same position. A second click right away must leave dir at other/. After waiting past the double-click interval, a click must enter other/inner.